When a unit's Strain Gages test is run more than once, the report pools every reading of a finger from every run into one scatter and fits a single line through all of them. A recalibration is therefore blurred into the older readings, and the line shown is not the calibration the hand now carries. The wanted outcome is that each finger's chart line reflects only its latest run with readings. Older readings should stay visible but recede. The slope of every run should be listed, so someone reading the report can see how the calibration moved over time.

Today, in Strain, for each finger I collect every point of unit.strain with that finger into one scatter dataset labelled "F1", "F2" or "F3". Beside it I draw the dashed least-squares line from unit.strainFit. The model side builds that fit from all of the finger's points across all runs, so two calibrations of the same hand become one mixed cloud and one averaged slope. That is the root cause. The page can't tell runs apart because StrainPoint carries no run at all.

The model is changing to fix that. Each StrainPoint gets its run, and points are stable-sorted by run. A StrainRun list is added, oldest first, with a per-finger fit for each run. strainFitRun and strainFit now hold, per finger, the latest run that read that finger and that run's line. The latest line is not replaced by an older one when the latest run has too few points. On the page I could keep drawing every point in one dataset and only swap the line, but then the dots wouldn't match the line they sit beside. Instead I split each finger's points by whether p.run equals *latest. The latest run's points get a dataset labelled with the finger and RunLabel of that run. Earlier points go into a faint "earlier runs" dataset in the same palette colour, with "55" appended as alpha and a smaller pointRadius. Appending alpha assumes Palette returns a plain #rrggbb string. I hold it as a std::string so the concatenation works, and I pass c_str() to Dataset.

For edge cases: a finger with no readings anywhere has no strainFitRun, so I skip it entirely. Previously the test was "no points"; that is equivalent. A finger whose latest run has a single reading still gets its points drawn but no line, because strainFit is empty. The test on the model side pins that down: F2 is read at one force the second time. When only one run exists, the earlier dataset is empty and I leave it out rather than add an empty legend entry.

History needs somewhere to live, so under the chart I add a table of slopes, one row per entry of unit.strainRuns. Each row shows the run label and then F1 to F3 slopes through Optional, so a run without a line for a finger shows the blank form. The chart and table are wrapped together in a div with class strain. That gives the browser test a handle, and probably gives styling one too. The class on both the div and the table may need matching stylesheet rules, which still need a look.

The model test already pins the latest-run choice, the per-run fits and the run tags. The browser test should load a unit with two Strain Gages runs. It should read, from each div.strain, the chart's dataset labels, checking for the run-labelled latest set, the earlier-runs set and the slope lines. It should also read the table's cell text, expecting one row per run. The expected chart and histogram counts in that test also need revisiting, since the store now gains a second strain run.